The logging page still reads like a straight port from Delphi. Its members carry control-type prefixes (cmb, chk, tv), its local enums and helper class use the old T prefix, and it still refers to the T-prefixed data set, filter condition and picture types that the rest of the GUI code is moving away from. It also keeps its own private guard for freezing a data set, and its includes are out of order. Bring the page in line with the project's current naming and shared helpers. Behaviour, object names and layout must not change.

The page builds a level combo box, an app-specific checkbox and two tree views (components and log files), and binds them to the health-check and logging data sets. The members are named cmbLoggingLevel_, chkAppSpecificLogging_, tvAppSpecificLogging_ and tvLogFiles_. These names record the widget type rather than the role, and they differ from how the neighbouring form and summary page are being renamed: pages_, summaryPage_, SummaryBox, SummaryId. The file-local enums TComponentColumn, TLogFileColumn and TLogFileButton also keep the T prefix. So do TDataSet, TPicture and TFilterCondition::TOperator, which the page uses from other modules that are being renamed at the same time.

I plan to give the members role-based names: levelBox_, appSpecificSwitch_, componentsView_ and logFilesView_. The declarations in the header change to match. I am deliberately not touching the Qt object names passed to setObjectName and NewGridView: "cmbLoggingLevel", "chkAppSpecificLogging", "grdAppSpecificLogging", "tvAppSpecificLogging", "grdLogFiles", "tvLogFiles". Something probably looks widgets up by those strings, such as tests, style sheets or findChild calls. Renaming them would be a behaviour change hiding inside a cosmetic one, so the C++ identifiers move and the runtime names stay put. The enums become ComponentColumn, LogFileColumn and LogFileButton, and their enumerators keep their names, so every column index and switch case stays the same.

For the external types, I follow the shared renames. The data set type becomes DataSet, the picture entry becomes PictureEntry, and the filter operator becomes FilterCondition::Comparison::Equal. The tests for the filter proxy already use that spelling, so both ResetToSingleCondition calls, in BindComponents and in ShowLoggingSettings, must use it too. This only compiles if those types really exist under the new names, so I need to check that the renamed headers are actually included here.

The local TFrozenDataSet class is a small RAII wrapper that calls DisableControls in its constructor and EnableControls in its destructor, with copying deleted. Keeping a private copy in this file invites drift. I would rather use the shared FrozenDataSet guard. Before relying on it, I still need to check that it has the same semantics: disable on construction, enable on destruction, and non-copyable. If it does, the delete branch of LogFileButtonClick keeps the scoping it has today. The guard lives only inside the DeleteButton case block, so the views are rebuilt once after DeleteCurrentLogFile refills the set, and EnableControls still runs if that call throws, because the guard unwinds. The comment that explained the class moves to the point of use, so the reason for freezing is not lost.

The includes get sorted alphabetically by path: framework, logging and then widgets, matching the reordering in the main form. Nothing else in the bodies changes. The lambda captures now name the new members, the Guarded calls take the renamed widgets as sender, and the signal connections in ShowLoggingSettings attach to the same widgets as before.

There is no new behaviour to test, so what matters is that the existing tests still pass and cover the unchanged parts. Widgets should still be found by their old object names. The components filter should still reset to the single "Components" group condition. Deleting a log file should leave the data set with controls re-enabled even when the prompt or the delete throws. A check that DisableControls and EnableControls balance around the delete path would pin down the swap from the local guard to the shared one.